In the registry windows, leaving a notes field sometimes saves a row the user has not finished. A clerk who enters rows one after another (name, notes, F5, then F3 for the next) ends up with blank rows stored. In the companies window, pressing F2 on the "Varie" page while a year is being typed stores that year, or does not start editing the company on the first press. Leaving the notes should save only when the user actually moves to another control of the same window and has changed something. Focus moves made by the window itself should never save.

Today IB_Memo1Exit posts the memo's dataset whenever the memo loses focus while the dataset is editing. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. But the window moves the focus itself in several places. DsStateChanged runs on every stateChanged and probably places the focus. The compact layout's stateChanged handler sends the focus to IB_Edit1 on Edit or Insert. GrigliaDblClick switches PageControl1 to tsDettagli, which takes the notes away along with the page. When F3 inserts a fresh row, the focus moves off the memo during the state change, the exit handler sees an editing dataset and posts a blank row. The same thing happens when a page change carries a half-typed year away.

The reason code cannot tell these cases apart from a user's move, since the window's own calls may use OtherFocusReason just like anything else. So rather than guess from the reason, I want the window to say when it is the one moving the focus. That means a counter on RegistryWindow, raised and lowered by an RAII guard, ProgramFocus, so nesting and early returns stay balanced. The exit handler returns while the counter is above zero. I wrap the stateChanged connection in buildFull, the one in buildCompact, the initial DsStateChanged call in FormCreate, and GrigliaDblClick. TfrmAziende's DsDett stateChanged connection needs the same wrapping, and other subclasses that move focus probably need a look.

Two further checks make the rule narrower. The new focus widget must exist, must not be the memo itself, and must be inside this window (isAncestorOf). Otherwise there is no user move within the window to react to. And the row is posted only if isModified(), so merely passing through an untouched memo of a row in edit stores nothing.

Tests should enter several rows in a row with F3, name, Return, click into the notes, type, F5. They should check that each row is stored with its name and notes and that no row has an empty name, for customers, suppliers and companies. For companies, a single F2 from various focus spots on "Varie" must start the company edit and bring tsDettagli forward. A year being typed there must stay in Edit, unsaved by the page change, and no message box may appear.